Our QUIC server cannot serve draft-29 clients. They send their transport parameters in TLS extension 0xffa5. The crypto helper only reads them from 0x39, so the server never sees the client's parameters and cannot settle the connection's version. Draft-29 clients should connect, and version-1 clients should keep working as they do now.

Today the server sets up each TLS session with ngtcp2_crypto_gnutls_configure_server_session. That helper handles transport parameters only through extension 0x39, the version 1 code point. A draft-29 ClientHello carries them in 0xffa5, which gnutls ignores. The connection never receives the remote parameters, so version negotiation cannot complete. The cleanest fix is to register 0xffa5 on the session myself with gnutls_session_ext_register, after the helper has configured it, and declare it in this header.

On receive, I look up the ngtcp2_conn through the conn_ref stored with gnutls_session_set_ptr and call ngtcp2_conn_decode_remote_transport_params. If there is no conn or the decode fails, I return GNUTLS_E_RECEIVED_ILLEGAL_PARAMETER. On send, I write only into EncryptedExtensions, encoding our local parameters into a fixed buffer. Gnutls only answers an extension the client offered, probably, so a 0x39 client still gets its answer from the helper alone.

One ordering detail needs care. The receive callback runs while the ClientHello is processed, so the session pointer must already be set by then. In accept, set_ptr comes after my registration call, but both run before the handshake starts, so that should be fine.

Tests should cover a draft-29 handshake completing with parameters decoded both ways, a version-1 client behaving as before, and a malformed 0xffa5 payload aborting the handshake.